The routine that sets the X root background has grown into one long function. It works out where the picture and the black margins go on every monitor, uploads pixels or a repeating tile, then publishes the result as the root background and replaces the previous setter's pixmap. Because all of this is tangled in one body, the drawing rules are hard to follow, and neither part can be checked alone. I want painting and publishing separated so each reads and tests on its own. What ends up on screen and in the root properties must not change.

Today `Draw` does everything in one body. It reads the pixel layout and the monitors and creates the full-screen `drawing` pixmap and a GC. It computes the centred rectangle of the picture on each monitor and fills black only where no picture goes: outside every monitor, plus the margins around a centred picture. Then it loops over the monitors to stretch, place once, or tile. After that it checks for errors, frees a previous pixmap when both root atoms name the same one, sets `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, sets the window background, clears it, and finally releases the drawing and keeps it with `RetainPermanent`. Around eighty lines of state are shared through locals, so the painting rules cannot be exercised without also going through the publishing steps.

I'll split it in two. The painting step needs a fair amount of context: the Xlib wrapper, display, root, the target pixmap, GC, pixel layout, screen area and monitor list. Passing those as eight loose parameters would be noisy, so I'll gather them into one small read-only struct and pass that together with the picture, the mode and the black pixel value. Publishing needs only the Xlib wrapper, display, root, the pixmap and the error trap, so plain parameters are fine there. I prefer this to a class holding mutable state, because the painting is a pure sequence of requests against fixed inputs.

The pixel-upload lambda used to be bound to the drawing, while the tile upload called `PutPixels` directly with the tile pixmap. I'll let the lambda take its target drawable, so both uploads go through one path. The tile still uses the same GC on a pixmap of the same depth, as before. I'll also name the "picture covers the monitor" condition, so the once-only branch reads plainly and no longer needs its own comment.

Lifetimes need care. Before, `tile.reset()` ran explicitly before the error check. Now the optional tile lives inside the painting function, so it is freed when that returns, which is still before the error check and before publishing. I'll give the GC an inner scope, so it is destroyed right after painting, before the root properties change and before `SetCloseDownMode`. That makes the closing comment true as written: only the drawing is left to outlive the connection. A failed upload or a dirty error trap still returns false before anything is announced. The `KillClient` on the previous pixmap still swallows its own error, since the owner may already be gone. The `<climits>` include looks unused after this, but I still need to grep the file for `CHAR_BIT` or similar before dropping it.

Beyond this function, nothing else should need to change. `PixmapProperty`, `MonitorsOf`, `Subtract`, `Intersect` and `Stretch` keep their signatures. Callers of `Draw` see the same interface.

Tests against a recording fake `TXlib` should pin down several things. In centred mode, black fills cover exactly the area outside the monitors plus each centred margin, with no overlap with the picture, including when the picture is larger than the monitor and gets cropped. In tiled mode, a picture that covers a monitor is put once from its corner, while smaller pictures produce one tile sized to the largest shown extent across monitors. The tile origin is set per monitor, and the fill style returns to solid afterwards. Stretched mode must put exactly the monitor rectangle. The previous pixmap is killed only when both atoms agree. A failing upload must leave the root properties untouched.